When a single factory preset file cannot be written, for example because a folder sits under its name, the whole install directory is treated as unusable today. The instrument then works from a throwaway folder, so presets the user saves there are lost when the process ends, with no warning. One bad factory entry should cost only that preset, and the other factory files should still be written. The user's folder should stay in use. Saving into a throwaway folder should be refused, and the folder problem shown.

Right now `writeFiles` bails out with -1 on the first failed `writeFileAtomically`, so every factory file after it is never written. `prepareInstallDirectory` then reads any negative answer from `installMissing` as "folder unusable" and sets a problem text. That sends `choosePresetFolder` to the temporary library. The folder itself was found writable, though. A stray directory under one `.inf` or data name is a local fault, and it should not take the user's own presets out of use.

There is a second problem in the same place. A file counts as missing when `platform::readFile` fails, so a factory name that exists but can't be read gets scheduled for overwriting. Since `readFile` now refuses folders, FIFOs, devices and oversized files, that covers more cases than before. I'll base "missing" on `platform::fileExists` instead. I'll call `readFile` only when renewing a stamped set, and only compare fingerprints when the read succeeds. An entry that exists but can't be read whole is then never written over. `Install::All` still writes everything.

For the failure itself I don't want to drop the error. I'll set a `failed` flag, `continue` past that file, and still return -1 at the end, so callers and tests can see that something went wrong. The `continue` also skips the fingerprint bookkeeping below for that file. I need to check that the stamp then stays consistent for an entry that was never written. The stamp write still returns -1 on its own failure. `prepareInstallDirectory` will call `installMissing` and ignore its answer. It will report only a problem the location already carried, and the header comments need to say this.

Once the install folder is unusable for real reasons, the temporary folder is still the fallback. A save there would vanish quietly. So I'll remember the chosen fallback folder in an `std::atomic<const std::string*>` set inside `choosePresetFolder`, and expose `FactoryLibrary::isTemporaryFolder`. It's atomic because the plug-in's save path may probably run on another thread than the one that chose the folder. The function-local static lives until the process ends, so the pointer stays valid. It answers false when nothing was chosen or the fallback folder name is empty, so an empty preset folder never matches. `saveCurrentPreset` then refuses with -1 and asks the GUI updater to show the folder error.

Tests should place a directory under one factory file name and check three things: `installMissing` returns -1, every other factory file is present, and `prepareInstallDirectory` keeps the location usable with no problem reported. A second case should put an unreadable entry, a FIFO or a folder, under a factory name during a set renewal and check that it is left untouched. A third should confirm that `isTemporaryFolder` is true only for the folder `choosePresetFolder` returned as its fallback.